The scanner test starts helper processes under chosen executable names such as "MyBoincTask.exe" and "xsystemx.exe". To do that it keeps its own private copy of the logic that copies kv_busy.exe and launches and kills it. That copy duplicates what the shared busy-process test helper already does, and the two can drift apart. I want the test to get custom-named busy helpers from the shared helper so there is only one place that launches them.

Today this test file defines a local NamedHelper class. It copies kv_busy.exe from kvtest::ProgramFolder() into a TempDir under a given file name, runs it with the fixed arguments "1 60", and on destruction terminates the process, waits for it and closes its handles. BusyProcess in the shared helper does nearly the same thing. The only difference is that it always builds its own name from "kvbusy", the current process id and a counter, while also taking the thread count and duration as parameters. That one missing capability is the only reason NamedHelper exists. Keeping two launchers means any later fix to startup or cleanup has to be made twice.

So I'm adding a second BusyProcess constructor that takes a name without ".exe", plus threads and seconds. The existing two-argument constructor delegates to it with the generated name, so current callers behave exactly as before. The scanner test then creates BusyProcess(L"MyBoincTask", 1, 60) and BusyProcess(L"xsystemx", 1, 60) and deletes NamedHelper. Because the new constructor appends ".exe" itself, callers must drop the extension, and I note that in a comment. The arguments stay 1 thread for 60 seconds, as before. The test still asserts ok() on both helpers and should keep checking that the plain busy helper is listed while the never-throttle names are not. I should check whether anything else used NamedHelper; probably nothing did, since it sat in an anonymous namespace.